The MessagePack conformance test that walks the JSON test-suite vectors has trouble building because comparisons between rapidjson member iterators come out ambiguous on the mutable document. It should build cleanly and check exactly the same vectors as before.

Right now the test reads the suite file, parses it into a rapidjson::Document named suite, and asserts that the parse succeeded and that the root is an object. The rest of the body then reads vectors straight from that mutable document. Iterators taken from a non-const document are the mutable member iterator kind. Comparing them probably hits rapidjson's templated comparison operators in a way that, with reversed-operand candidates under a newer language mode, makes overload resolution ambiguous. Const iterators do not have this problem.

I could patch rapidjson, silence the diagnostic, or add a const_cast at every loop. Instead I rename the parsed object to document and bind a const rapidjson::Value& called suite to it. Every later use keeps the same name and reads through const iterators, so the loop bodies stay as they are. Document derives from Value, and it lives in the same scope as the reference, so the reference cannot dangle. The test should still count the same decoded and refused vectors. The main check is that it compiles without the ambiguity under the stricter build.